When a box's heartbeat answer carries a status report, the library skips any entry that names no line of the board and keeps applying the ones after it. Short or malformed reports often end in zero padding, so the entries after a bad one are not real status, yet they overwrite status bytes, channel 0's among them. A report should stop at its first entry that names no line of the board. Beyond that fix, the emulator suite needs coverage for odd line states, heartbeat answers with another param, and the box's sequence counter wrapping.

Today `handleHeartbeatAnswer` parses the report with `wire::parseStatusReport`, limited to the board's `boxChanCount`, and maps each entry's line through `channelOfLine`. When the result is negative, meaning the line is outside this board, it skips that entry and moves on to the next. The skip keeps an out-of-range line from landing on the next board's channels, which is right. Carrying on after the bad entry is the problem.

Why carrying on is wrong: once an entry names no line, I cannot trust the rest of the report. In a short report the remaining slots are typically zeros, and a zero entry reads as "line 0, status 0". Skipping one bad entry and continuing therefore lets padding overwrite channel 0 and its neighbours with garbage. The fix is to stop at the first entry whose channel is negative, so that the guarded store becomes a `break` on a negative channel. I considered validating each entry more strictly instead, for example by rejecting repeated lines. But nothing in a zero entry marks it as padding, so the only reliable signal is the first bad entry, and ending the report there is simple and predictable. The protection for the next board still holds, because nothing after the bad entry is written at all. The comment in the handler should explain both reasons.

The existing unit test `HeartbeatStatusStaysWithinTheBoard` asserts the old behaviour: it sets a negative line at index 1 and expects index 3 to still be applied. I'll rewrite it. The first part sends a clean report and checks that channels 0 to 3 get 10 to 13 while board 1 stays at 0. The second part bumps every status by 10, puts a negative line at index 2, and checks three things: channel 1 takes the new value 21, channel 2 keeps 12, and channel 3 keeps 13 because the report ended before reaching it.

Against the emulator I want the same behaviour through real traffic, with both kinds of bad line. One report names line 9 on a four-channel board, and another names line -1. In each, the entry before the bad one must land, and channels 1 and 2 must keep their earlier bytes. The status of channel 4 on the second box must stay as that box set it. A heartbeat answer with a different param must not disconnect the board. It also must not touch status bytes, so I'll wait past the 5000 ms heart timeout to check both. To know that earlier messages have been handled, I'll send a digit and wait for its event. That avoids arbitrary sleeps.

While I'm in the emulator tests, I'll also pin down how line states are treated. Ringing reported as state 3 keeps no ring count, so a following ring 1 is news. Unknown states change nothing, but the voice byte still counts. The expected event sequence covers these behaviours together.

The last piece is the box's sequence counter wrapping near the top of the int range. I'll set the emulator's counter to 2147483645 so that one gap happens and then the wrap. The test checks that every digit still arrives and that the log shows no sequence error at 2147483647 and no negative expected sequence. I still need to look at the sequence check to make sure its comparison is wrap-aware. If it isn't, it needs fixing alongside this.